When a preset or write-all-ff ends early, whether stopped, refused or failed on the wire, the user is told nothing about which cell it stopped at or how many cells were already written. Restore has a worse gap. When a cell's read-back gets no answer, the cell is still reported with the byte that was meant to be written, as if it had been read back. Restore also prints nothing for a cell whose write failed.

Several smaller problems come with this:
- Ctrl+C while a reply is awaited still sends a retry.
- `dump` misaligns bytes after the Chinese legends.
- `live` loses the raw value when the torque overflows.

Each of these needs fixing so that users can trust the reports.

Today `preset` and `writeAllFF` hand the session's `JobResult` straight to `endOf`, so only the exit code shows that something went wrong. The result already carries the address it ended at and the failure kind, so the information exists. I want one place that works out the stop point from the cell list and the result. It should print a sentence on standard error, such as "N of the M cells were written before it". It should also give a `stoppedAt` object for `--json`, with address, legend, reason and the count written before. That object is null when the job ran to its end. Restore needs the same report, so I am splitting the reporting off from the working out.

Working out the stop point has edge cases. If the job never reached a cell, the address is not in the list. This happens, for example, when a signal is seen before the first exchange and I pass a Stopped result with address -1. In that case the stop is at the first cell and nothing was written. If the job was stopped right after a cell that went through, meaning Stopped with `CommResult::Success`, the stop belongs to the next cell. If that was the last cell, there is no stop at all. A refusal at the cell means nothing of it was sent. A real failure at the cell means its state is unknown, and the message has to say so. It should also name a lost port when `m_portLost` is set. I need a small function that maps the failure kind to words.

In `restore`, the bug is that after a write the memory still holds the byte that was to be written. When the read-back fails, `memory.byte(cell)` is not a reading. It shows up as `readBack` equal to the intended byte. I will keep the write result and the read result apart, and take `readBack` only from a read that answered. Each cell that was begun goes into the JSON list, with null when nothing was read. The text output should also list every begun cell, with a suffix saying "not read back" or giving the differing byte. Today it prints only the cells that succeeded.

Ctrl+C during a job whose request got no answer currently lets the session try again. That puts a second request on the wire after the user asked to stop. Apart from `write-params`, no job needs the retry, because a half-written parameter set is worse than waiting. So `interrupt` should call `stopBeforeRetries` unless a flag says retries are wanted, and only `writeParams` sets that flag. The process test should feed a wrench that never replies and check that exactly one request appears in the line log for `dump` and for `preset`.

The `dump` text pads each legend with `FixedWidth` to 20. The legends at 29H and 2AH hold Chinese characters, which take two terminal columns each, so the bytes drift out of line. I will pad to terminal columns instead, and use a named constant for the width. Restore's text lines use the same padding. A test should dump 28H to 2AH and compare the exact lines.

In `live`, the raw column printed `result.ad`. For an overflowing torque this probably does not carry the value the wrench sent, so I will read it from the calibration inputs `adL`/`adH`. I will use the result's own text for the torque. That probably makes `TorqueNumber` unneeded, but that still needs a look.

The tests should pin down several things:
- where an interrupted preset and restore stop, including the case of a stop before the first cell
- the JSON `stoppedAt` fields
- a null `readBack` when the read-back fails
- no retry after Ctrl+C